The PIT-8B contract sums for one person can be bounded by payout date (naleznosciOd / naleznosciDo). The payout date must select the same contracts whatever spelling it is stored in, and the read should work from the index of payout dates. The behaviour must also be defined and tested when only one bound is given: "from 30 August on" or "up to 30 August". Each spelling of the dates must give the same sums and contract counts as the program's own spelling, because these totals go into a tax statement.

Today `pobierz` builds one SELECT over the contract table. It filters by the person's key, by the date conditions in the `daty` table and by the Brutto bounds, orders by the key column, and adds the money columns into `SumyPIT8B`. I still need to check how the payout date is handled at the moment. My guess is that it goes through the same reading of each stored date "whatever their spelling", which cannot use the index on `data_wyp`. The project already has `db::textRangesOfDays`. It turns a span of days into the text ranges of the index that can hold those days, and each range comes with its own SQL and values. Those ranges do not combine into a single condition, so my plan is to repeat the whole filtered query once per range and join the parts with UNION ALL. That means one read per range, and each read can use the index. I prefer this to OR-ing the ranges together, because an OR would probably defeat the index.

The compound query brings a few constraints. The parts need every base value repeated, followed by that range's values, so I rebuild `wartosci` in step with the SQL. The payout block must therefore come after the Brutto bounds, so that those conditions sit inside every part. ORDER BY then applies to the whole union. A compound select can only order by a result column, so I put the key column `klucz` first in the SELECT list. Every money index in `kwota` then moves up by one. LiczbaUmow and the other sums must not change because of that shift.

For one bound alone I fill in the other side with the first or last day a date can name, QDate(1,1,1) or QDate(9999,12,31). The helper then still gets a closed span. UNION ALL keeps duplicates, so the ranges the helper returns must not overlap, or a contract would be counted twice. I need to confirm that in `textRangesOfDays`. I also need to check that it never returns an empty list, because joining no parts would leave the SQL empty.

The test should pin down the open-ended cases alongside the existing case with both bounds: from 30 August 2002 on, and up to 30 August 2002. For each it checks SumaPrzychodu and LiczbaUmow. The mix of dates in the fixture should include a contract paid exactly on 30 August, so the test shows that a day at the bound is included on both sides. It should also check that every other spelling of the dates gives the same `SumyPIT8B` as the program's own spelling.